Two statements in the series evaluation code run past the column limit the rest of the project keeps: the aggregate that builds a specimen's member record in RunOne, and the progress fraction in EvaluateSpecimens. Bring them within the limit so the file reads like its neighbours and a formatter pass leaves it unchanged. Behaviour must not change.

In RunOne, the brace initialiser for r.Member puts the name, group, evaluation and positive skeleton nodes on one line that runs too wide. In EvaluateSpecimens, the declaration of fraction inside the progress loop does the same. Neither is a fault in behaviour. Both are plain overlong lines, and the nearby code is being wrapped to one width too: the test fixture's members.push_back, SetPoints in the plot, and Redraw in the window. So the way to fix these is to wrap them as the formatter would, not to introduce helpers or split the logic.

For the member I break the list after run.Evaluation, keep each skeleton call on its own line, and align them under the opening brace. For fraction I break after the equals sign and keep the conditional whole. The field order, the n == 0 guard, the casts and the lock handling all stay exactly as they are. No test should be needed beyond the existing suite, which should still pass unchanged. A formatter check on the file should report nothing.